The three FTP-style objects ("QORCom.IEFTP", the plain FTP object and the SFTP object) each carry their own identical copies of the shared IQORFTP settings: Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix, each with its own getter, setter and backing field. The copies can drift apart, and any fix to one has to be repeated in the others. These properties should behave exactly as they do today for script callers, including each object's default port, but be defined in one place shared by all three objects.

Today CIEFTP derives straight from GenericDispatchObject<IQORFTP> and implements sixteen property accessors itself. The string ones call PutString and GetString against server_, userName_, password_ and pathPrefix_. Port stores a SHORT in port_, which starts at 21, and get_Port returns E_POINTER on a null out-pointer. Passive, LongFileInfo and ASCII store value != VARIANT_FALSE and read back through GetBool, with passive_ starting true and the other two false. CFTP and CSFTP hold the same block almost line for line. The one visible difference is that CSFTP starts its port_ at 22, not 21.

The root problem is plain duplication across three classes that share the IQORFTP property surface. I want one class template, FtpPropertiesObject<Interface>, sitting between GenericDispatchObject and the concrete classes. It owns the eight properties and their fields, and it takes the default port as a constructor argument. It has to be a template because CSFTP implements IQORSFTPwod, not IQORFTP. Its IQORFTP block is overridden through the derived interface, so the base must override the methods on whatever interface it is given. CIEFTP's constructor then becomes FtpPropertiesObject(outer, "QORCom.IEFTP", 21), and CSFTP would pass 22. A non-template helper struct holding only the fields would still leave sixteen forwarding overrides in each class, which defeats the purpose. Folding the properties into GenericDispatchObject itself would push FTP concerns onto every dispatch object.

The behaviour has to carry over exactly. That means the same null-pointer handling on every getter, the nonzero-is-true rule for VARIANT_BOOL setters, and Passive defaulting true while LongFileInfo and ASCII default false. I should also check whether PutString accepts a null BSTR as an empty string, so the shared version keeps that. The default port is the edge case that matters. If it were hard-coded in the base, the SFTP object would quietly start connecting to the wrong port.

Beyond the header, the implementation file for CIEFTP loses its accessor bodies. Every place that read server_, userName_, password_, pathPrefix_, port_, passive_, longFileInfo_ or ascii_ (probably Connect, the listing code through FindFirst, and the path building with the prefix) has to read the base's copies instead. So the base needs to expose them to derived classes, probably as protected members or small const accessors. CIEFTP keeps host_ and message_, which are its own state and not properties. CFTP and CSFTP get the same treatment: CFTP keeps its secure-login flags, and CSFTP's remaining state needs a look. The interface declarations and the dispatch tables should not need to change, since the vtable slots stay where the interface puts them.

I also need the new header to include generic_dispatch and the interface definitions it templates over. Each of the three headers then includes it. The old generic_dispatch include can stay where other code in the header still uses it.

Tests should pin down round-tripping of every string and boolean property on each of the three objects. They should check the defaults: Port reads 21 on IEFTP and presumably on plain FTP, 22 on SFTP, and Passive is true with LongFileInfo and ASCII false. They should check that a non-VARIANT_TRUE nonzero value reads back as VARIANT_TRUE, and that each getter returns E_POINTER for a null pointer. Finally, an end-to-end check should confirm that a Server and PathPrefix set through the shared properties still reach Connect and the path building.